When a LaTeX build runs out of disk space, or its PDF sits on a read-only mount, the error list says nothing useful. pdfTeX and LuaTeX print "!pdfTeX error:" or "!LuaTeX error:" lines that are not read as errors. XeTeX reports the failure only through perror lines such as "fclose: No space left on device", and its PDF writer's "xdvipdfmx:fatal:" line is ignored. Each such run should produce one plain error saying the output could not be written, with the system's reason in everyday words. It should carry no file or line, because where TeX was when the disk filled is not the cause.

Today the parser treats a line as a TeX error only when it starts with "! " or matches the file:line:message form. The engines' own error lines, "!pdfTeX error: …" and "!LuaTeX error: …", fail that check, so they fall through to parenthesis scanning and disappear. The same happens to the perror lines XeTeX writes to standard error and to "xdvipdfmx:fatal: Unable to open …". A user whose build died on a full disk sees no error, or only a vague one. I widen the bang check into one that returns the message after "! " or after either engine prefix. An "xdvipdfmx:fatal: " line becomes an error with no file and no line.

A failed write can show up in several places within one log. LuaTeX prints "! error: (file io): fwrite() failed" with no reason, and perror's line follows it. pdfTeX prints "fflush() failed (No space left on device)" inside a "!pdfTeX error:" line, and sometimes gives no reason at all. If I reported each of these lines, one full disk would become three errors, each with a misleading location. So I keep a single write-failure diagnostic, tracking its index and whether it already has a reason. A reasonless report is upgraded by the first reason that follows it, and later reasons are ignored. That diagnostic never gets a file or line, even when it came from a "./a.tex:3:" line.

The text depends on what is known. Known reasons are turned into plain words: "No space left on device" becomes "the disk is full", and "Read-only file system" and "Disk quota exceeded" get their own phrasing. A reason in another language, such as "Espace insuffisant", is kept word for word. With no reason at all, the message says "; the disk may be full". A perror-shaped line must not be trusted blindly. "close: the door" or "fwrite: Unknown error 999" is probably not a real system message, so I accept only reasons the system actually produces. That check will likely use the new os_error helper.

Some edge cases need care. A write failure that comes after an ordinary error still has to be reported. The "!  ==> Fatal error occurred" line that follows it must not swallow it, and must not become an error of its own. Perror lines I don't accept are still consumed, not scanned for parentheses. The compile-run side needs a related fix. XeTeX can exit as if its PDF were complete when the disk filled while writing it. That code has to check that the PDF starts with "%PDF-" and has "%%EOF" near its end, and otherwise withhold the output and add an error. The fake engines in its tests then need to write a real PDF header and trailer.

The tests should pin down behaviour on real console logs from all three engines on a small, nearly full filesystem, plus XeTeX writing to a read-only mount, with the matching fixture files added. Each log must produce exactly the one expected error. Small excerpts should cover the rest: the "!pdfTeX error:" line attributed to the current file, the first reason winning across languages, unknown perror reasons being skipped, and the quota case after an earlier error.